The 2D context can now draw large fills and strokes with several threads, but the benchmark suite only ever measures it single-threaded. We have no numbers that show whether extra threads speed up heavy scenes such as dashed charts, dotted grids, maps, many circles, and big solid, gradient and image fills. The suite should time a chosen set of large scenes with the library at 1, 2 and 4 threads, in wall-clock time, so the scaling can be seen and any regressions caught.

Today each scene in kScenes is registered against the library and its rivals, and Library() builds a Context2D with a top-left origin, a colour paint and a picture, then draws. The context always uses its default of one thread, so the thread setting the context now offers, SetThreads with a range of 1 to 64, is never exercised. Google Benchmark also reports CPU time by default. For a multi-threaded draw that number adds up the work on every thread, so it would hide any speedup.

I'll add a separate kThreadScenes table rather than widening kScenes. Only large scenes benefit from threads, and running every scene three more times would bloat the suite. The table holds the heavy cases: a dashed chart, a dotted grid, a map and circles at 2048 wide, plus solid, linear, radial and image fills at 4096 square. I'll keep Library()'s signature as it is and have it read a file-level benchThreads, defaulting to 1, which it passes to SetThreads. Each registered lambda sets benchThreads from range(1), calls Library and resets it to 1, so the ordinary benchmarks keep drawing single-threaded. The first argument stays 0, and AlphaOf probably reads that slot, so these scenes use the same alpha as the default runs. The runs use UseRealTime and milliseconds, and they are named "<scene>/LibraryThreads" so they stay apart from the existing library rows.

A global is crude, but benchmarks run one after another, so it is fine here. The reset after the call matters, because any other Library benchmark that ran after a thread run would otherwise silently pick up 4 threads. What I want to see is the 1-thread row matching the plain Library numbers for the same scene, and the 2 and 4 thread rows coming in lower in wall time.